When a pasted row starts with a tab, meaning the account is empty, the import shifts every field one column left: the bank code becomes the account, "5" becomes the bank code, and the VS text ends up as a zero amount. Each field should stay in its own column.

Today the row "\t0800\t5\tVS" comes out as "0800", "5", "0,00". The leading empty field is lost, so the variable symbol falls into the amount column and parses to zero. The existing test even records this with a comment that VS lands in the amount. Empty fields in the middle already survive ("1\t0800\t5\t\t0308…" keeps its blank VS), and spaces next to tabs are kept. So the loss probably happens only at the start of the line, most likely from trimming before splitting. I want to stop that trimming rather than guess columns from field content. A leading tab is a real empty account, and a guess would misfire on short numeric codes.

With the columns kept, "5" lands in the amount and is formatted as "5,00", like the other rows. The test should pin down the expected row "", "0800", "5,00", "VS". A related amount case also needs a look. "1.234,50", a thousands point before a decimal comma, should read as 1234.5 (123450 in the integer column), not 1.2345.